The ptt_driver test program no longer matches the reorganised sources. Headers have moved out of the old core and serial folders, port binding lookup now lives with the configuration, and the transmitter safety hook no longer takes a Transmitter by itself. The driver should build again. It should still set up the station's port exactly as the program does from stored settings, so its timing output stays meaningful.

Today the driver includes core/configuration.h, core/portbinding.h, serial/ptt.h and serial/pttsafety.h. It resolves the device with PortBinding::device(com) and calls installTransmitterSafety(&tx). Configuration now lives under store/, SerialPtt lives in ptt/serialptt.h, and the safety header lives in ptt/pttsafety.h. Configuration::boundDevice(com) now does the device lookup: it returns the stored Ports/Com<n> value trimmed, or /dev/ttyS<n-1> when nothing is stored. installTransmitterSafety now takes a QObject owner plus a stop callback, so the ptt code no longer depends on audio/transmitter.h. I point the includes at the new paths and swap in Configuration::boundDevice. I pass &tx as owner with a lambda that calls tx.stop().

Capturing tx by reference is fine here because the connections are made with tx as context. They go away when tx is destroyed, so the lambda never runs on a dead transmitter. That matches what the old QPointer check gave. The other driver and the app's main get the same treatment. A test should confirm that a signal or aboutToQuit still prints RELEASED before exit. It should also confirm that a blank stored port stays blank and does not fall back to the default device.